The media library form builds its two search bars, the one under the options tree and the one above the results, by repeating the same steps twice: make a 3-D panel, name it, place it, put a "Search:" label inside, then make, name and place a text box. Nothing about the label's top offset or how the box is set up says the two must match, so they can drift apart as the form is edited. I want each search bar built in one step from its panel rectangle, label position and box rectangle, with the form looking and behaving exactly as before.

Right now `createControls` builds `nfpSearch` and `qxpSearch` by hand. Each creates a `ctlQX_3DPanel`, sets its object name, calls `place` with a twips rectangle, calls `searchLabel` with a left offset and a top of 110, gets a `QLineEdit` from `searchBox`, and then places that box separately. The two helpers each cover only part of the job. The panel and box geometry stays spread across six lines per bar, and the label's top is passed as 110 at both call sites even though it never varies. That is the real problem: what makes a search bar is implicit and duplicated.

I'll replace both helpers with one function. It takes the parent, the panel's name and rectangle, the label's left offset, the box's name and rectangle, and an out-pointer for the box, and it returns the panel. Returning the panel lets each bar become one assignment to `nfpSearch` or `qxpSearch`. The out-pointer fills the form's `txtOptionSearch` or `txtSearch` member in the same call. I considered two other routes. Widening the existing helpers would still leave three calls per bar. Returning a small struct of panel and box would need unpacking at every use. I'm using QRect for the twips rectangles so each bar's numbers read as (left, top, width, height), the same order `place` already takes. The label's top of 110 moves inside the function because both bars use it. The label's left stays a parameter because it differs: 120 for the options bar and 90 for the results bar.

The built widgets must not change. The order stays panel, then label, then box, so the tab order and stacking within the panel are unchanged. The box is still parented to the panel and placed in panel-relative twips. The old `searchBox` called `setFrame(true)` explicitly. A QLineEdit is framed by default, so leaving that call out should keep the same look. I'll still check the two boxes visually to be sure. Anything that finds these widgets by object name should keep working, because the names "nfpSearch", "txtOptionSearch", "qxpSearch" and "txtSearch" are passed through unchanged. The rectangle values are copied exactly from the current calls.

A test should pin down the structure rather than a pixel snapshot. Each search panel should have its expected object name and geometry. Each box should be a child of its panel with the right name and geometry, the form's members should point at those boxes, and each panel should hold a "Search:" label at the expected offset. Existing tests that type into `txtSearch` or `txtOptionSearch` should keep passing unchanged.